Saving a scanned page is heavier on memory than it needs to be. Before it writes the file, the save copies the whole page into a second buffer inside an image table, so a large scan is held twice at once. A big page can then fail with "there is not enough memory for the page" even though the scan itself fit. The save should write straight from the page's own rows. The files it produces must stay the same, including pages separated to CMYK, and a page with no usable pixels should still be refused.

Right now SaveScannedPage only checks that the page has 1 or 3 channels. It then opens a MemoryAccount and an ImageTable and allocates a pixel block the size of the page. It memcpys the page's bottom-up rows into that block, which works because both use the same stride, and stores the block so it can hand SaveEditedImage a table and a handle. For the whole save, the page exists twice. There are two memory failure paths, a failed allocation and a failed store, and both report "there is not enough memory for the page". A rows vector shorter than stride times height is caught by the first of those checks, so it gets the same memory message, which is misleading.

The copy exists only because the writers read pixels through an image table. I want them to accept rows the caller already holds, read in place and never modified. I'll add a save entry point next to SaveEditedImage that takes a read-only view: the rows pointer, width, height and channels, using the same bottom-up RowStride layout the table uses. It should take the mode, details, curves and the rest from EditedPicture and ignore its table and handle. Faking a table entry that points at the page's memory would be fragile. The bigger saving is inside the writers. When the save separates to CMYK, converting the whole page would create a second full-size buffer again. Converting a band of rows at a time avoids that. Baking curves still needs a private copy, which is probably fine.

With no copy, SaveScannedPage no longer needs its own memory checks. I'll fold the real preconditions into one refusal, "the page has no picture": a bad channel count, a width or height that is zero or less, or rows shorter than stride times height. The image_table and cstring includes become unused. The name-retry loop on kNeedsConfirmation stays the same, just calling the new save.

The test that matters is that banded separation gives exactly the inks of converting the whole page at once. The page should have more rows than one band, and a count that is not a whole number of bands, such as 150. I'll check both TIFF and EPS against ConvertToCmyk on a stored copy of the page, and skip the test when the ghostscript CMYK profile is not installed.